The header comment for the face-basis table says the table may be left empty, but it does not say how big that limit is per triangle. It also does not say how a caller can tell "never built" apart from "no entry for this triangle." Callers need both facts to handle a null entry correctly without reading the implementation.

Today the comment says the table is left empty when it would exceed kMaxBytes or its memory is refused, and that every lookup then takes the full mapping. It also says entry() returns null when renderFace is outside [0, count) or the table is empty. So a null from entry() has two meanings. The shading code already separates them: on a null basis it counts the point unmappable only when table.built() is true, and otherwise it falls through to the full mapping. The documentation never mentions built(), so anyone writing a new caller would probably treat every null as unmappable.

I'll keep this to a comment edit in the same paragraph. I'll state the per-triangle cost of 80 bytes so the limit can be judged against a mesh size, and point readers to built() as the way to tell which case they are in. I'll check that 80 matches sizeof(FaceBasis) before stating it. A test should pin down two things: for an out-of-range face with a built table, the point comes out unmappable; for a table refused because of size, every point takes the full mapping.